Case-insensitive search in the rich edit is expected to match every pair of letters that the Unicode case fold treats as one. Today that is not pinned down, for example ß against ẞ, the Kelvin sign against "k", final sigma, or Ơ against ơ. Users searching non-English text need these to be found whatever the case, while a case-sensitive search must still tell them apart.

FindText already has a table of cases in the rich edit test, but its text stays within simple one-to-one case pairs. The library's case handling is now meant to follow the simple Unicode fold. Other tests, covering the catalogue, upper(), FindKey and menu accelerators, pin the same pairs for their own callers, so the editor's search should be held to the same rule. I'll load a line holding "Ơn Straße Kelvin ΣΑΣ" written with the Kelvin sign, then search with no options for the other case of each word: "ơN", "STRAẞE", plain "kelvin" and "σας" with its final sigma.

The positions to pin are 0, 3, 10 and 17. These are probably character offsets and not byte offsets, so a search that returned byte offsets would fail here. The pairs are not always one byte wide in UTF-8 (ẞ against ß, K against k), so a byte-length match would be off. I'll add one case with stMatchCase and expect -1, so a case-sensitive search still keeps the cases apart.